Several source files in the threaded-drawing work do not match the project's automatic formatter's output. This covers the threaded drawing test, the band-split test and header, and the pool's globals. Running the formatter rewraps long lines and realigns trailing comments, so unrelated edits pick up noise and any format check fails. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour.

The threaded drawing test has an ASSERT_EQ on fixtures::firstDifference whose line runs past the column limit the formatter enforces. The compare call in UpscalerDrawsTheScalarPage is wrapped differently from how the formatter lays out a call whose last arguments are two lambdas. The other files have the same kind of drift. The BandSplit test's name string breaks at a different operator, the trailing comments on BandSplit's fields sit one column off, and the comment after gThreadCount is out of line with the one after gMinBandPixelsOverride. None of this is a logic issue; it is just code that has not been run through the formatter.

I will run the formatter over each file and accept its output rather than hand-tune the wrapping, because hand-tuned wrapping is what drifted in the first place. I could also loosen the formatter's rules to fit the existing layout, but the rest of the code probably already follows them. The tokens must stay the same: the same arguments, the same message built with "case", "mode" and "picture", and the same lambdas calling blitScaled. No new test is needed, because the existing ThreadedDrawing and BandSplit tests must simply still build and pass. A format check that produces no edits confirms the result.